In the ruler frame's property list, a number the reader refuses today leaves the frame untouched. The handler still goes on as though the edit succeeded: it stamps the frame, updates it and marks the container modified. The grid meanwhile keeps showing the rejected text. The rejected edit should instead leave the frame untouched and unmarked, and the item should show the frame's stored number again. This matches how the other property panels handle a refused number.

Today Apply returns nothing. For Kind::Number it calls ReadRow and writes through row.number->set only when the read succeeds. If the read fails, nothing is written, but OnPropertyChanged cannot tell that the edit failed. It goes on to call ProChanged when the row is stamped, then Update, then SetModifyFlag(1) on the container. So a refused text dirties the document and leaves its own text in the cell. The sibling panels (ruler scale, control line, fault line, sand fill, well names) are being moved to one pattern: on a refused read, section::ShowStoredNumber is called with the item's id and the stored value, and the edit returns before redrawing or marking anything. I want the same here rather than a separate path, so the behaviour matches across panels.

I make Apply return bool. The Number case returns false when ReadRow refuses, and every other path returns true, so colors, yes/no and the rest behave as before. On false, OnPropertyChanged restores the item from row->number->get(*frame, row->index), passed through Shown(row->conv, …) so it appears the way the refresh displays it. It then returns 0 early. Groups still skip Apply entirely. m_pFrame is still assigned before the early return. A test should check that a refused number leaves the frame's value, its modify flag and its stamp unchanged, and that the item shows the converted stored value. A valid number should still be written, stamped and marked modified.